When playing, the question "Vilket kort hör ihop med …?" only makes sense for cards that carry text. A card with just a picture, or with neither text nor picture, gets no usable name. Screen-reader users then cannot tell which card is meant. Also, when the marked card moves with the arrow keys, assistive technology should see that card as focused. The question should name the card by its text, else by its picture's name, else by its place in the set, such as "kort 1".

Today the lower row's accessible description and the window's question build the card's name from its text. The existing keyboard test only covers text cards named "ö0" to "ö9", so nothing catches what happens when the framed card has no text. I am making the naming fall back in a fixed order. Text wins if present. Otherwise I use the picture's file name without its extension, so "sol.bmp" reads "sol". Failing both, I use "kort" plus the card's one-based position in the set. That position is the card's place in the set, not the slot it is dealt to, because slots are shuffled. Both the description and `window.question()` should probably use one shared helper so they cannot drift apart. I also want the keyboard play to give accessible focus to the widget at `markedSlot()`. That widget is the lower text in one mode and the lower picture in the other, mirroring how `pressAction` picks the card.

For tests, I extend the keyboard loop to check, on every step, that the marked card's accessible interface reports focused. I also add a case with three cards: one blank, one with only `sol.bmp`, one with only the text "ord". The test clicks the right panel each round via `slotOf(framedCard())` and checks that the questions read "kort 1", "sol" and "ord" in turn.